The crash reporter dialog can open too narrow for its button row, so the buttons get squeezed below the width of their labels. Its wrapped texts can also show cut short in height. The dialog should open wide enough for every button label and tall enough for all of its text.

Right now CrashReporterDialog fixes its minimum width at 480 and relies on that. The buttons sit in a button box under the top layout. When the buttons' combined size hint plus the layout margins is wider than 480, the window still permits 480, and the buttons get compressed below their text. So I make the minimum the larger of 480 and the button box's sizeHint width plus the layout's left and right contentsMargins, using std::max. That needs the algorithm include. I measure the button box's own hint instead of raising the fixed number, because labels can change or be translated.

The wrapped labels are a separate problem. Their height depends on width, and they only get their full height when the window sizes itself. So I call adjustSize() at the end of the constructor, after the minimum width is set. A test should open the dialog, check that no button is narrower than its sizeHint, and check that each wrapped label gets its heightForWidth.